When devsim's JACK server is stopped around the time devsim ends, closing devsim's JACK client can block forever inside libjack. Devsim has already saved the pedal's state by then, yet the process never exits and a test harness waiting on it is left hanging. Devsim should still end in a short, bounded time. It should report on stderr that the close did not finish, and it should return the status it would have returned anyway, since no state is lost.

Today RunDevsim holds the result of JackMidiPorts::Open as a const local, so the JACK client closes only when that object is destroyed on the way out, after the return. If state saving fails, the code returns 1 at that point. Otherwise it returns 0. Either way the close happens implicitly and can block on libjack's own thread with nothing to bound it. I want the close to be an explicit step under a watchdog. So I make the ports variable non-const and turn the early return 1 into a status variable. Then I call the ports' reset inside omnar::test::EndsWithin with a bound of a few seconds and the step name "devsim: closing its JACK ports", and after that I return the status.

EndsWithin currently exits with kStepHung, which would report a failure even though the work is done. I give it an optional hung status, defaulting to kStepHung so existing callers keep their behaviour, and pass devsim's own status. A hung close after a successful save then still returns 0, and after a failed save it returns 1. The save must come before the close so the state is on disk when the watchdog fires. The test preloads a shim that makes the close hang. It checks that devsim exits with 0 well inside its stop bound, that the saved preset file exists, and that stderr contains the "did not end within" message.